When the simulator shuts down there is no way to tell how much data actually crossed the serial line in each direction. We want it to report, on exit, the number of bytes received and sent, so a run can be checked for traffic at a glance.

Today the Simulator class exposes linkPath, slavePath and stop. Bytes pass through received, which traces them and hands them to m_modem, and through writeOutput, which trims m_out by whatever the write accepted. Nothing keeps a running total, so after sigwait returns and simulator.stop() runs, main has nothing to print. I'll add two counters to the class, m_bytesIn and m_bytesOut, with const getters bytesReceived and bytesSent. They are std::atomic<qint64> because the class runs its own std::thread, and main reads them from another thread. received adds bytes.size(). writeOutput adds written right after m_out.remove(0, written), which is the count the line actually took, not the size of the queued buffer.

The early return in writeOutput leaves the count unchanged, which is correct. A test should feed a known payload into received, drain a known amount of output, and then check that both getters return exactly those totals. The stderr line in main prints the values as long long.